The Abak tag editor's "..." button beside the tag name field does not open the parameter-map picker yet. Typing a tag name by hand works: a matching read-only parameter binds and the access list locks. But users cannot browse the device's parameter tree and choose a parameter. Clicking "..." should open the picker in single-selection mode on the device's own parameter base. Picking a parameter and pressing OK should bind the tag and fill in its name, and the access list should lock when the parameter is read-only. The dialog should be tracked while it is open and released afterwards.

The tag form already binds a parameter when AbakTagTagEdit holds a known tag name. For a read-only parameter it disables AccessBox and sets AbakTag().AbakTagname(). SelectTagButton exists, but nothing useful hangs off it yet. The existing picker, TSelectAbakTagsForm, seems to be built for choosing several tags at once. I have to check whether it can run in single mode and whether its base can be set to a given XParams. The tag editor needs the device's own map, not a global one, or the bound Param pointer would not match the device's parameters.

In the click handler I plan to build the picker with the device's XParams and MultiSelect off. I'll run it through the shared dialog runner so DialogsControl registers it while it is shown, which keeps modal dialogs visible to the test harness. On OK I take the chosen TParam and set the edit text to its Tag(). I'd rather go through the existing text-to-param binding than duplicate it, so access locking stays consistent. I need to confirm that setting the text fires the same path. On Cancel, or OK with nothing selected, the form must stay as it is. The button should be enabled only when a device and its map are available.

The test pins down several things from inside the running dialog: exactly one registered dialog, single mode, and the same XParams base. It then selects readOnly's parent subgroup in TreeView and readOnly in TagsListView and clicks OK. Afterwards it checks that the count is back to zero, that Param() is readOnly, that the edit text equals readOnly->Tag(), and that AccessBox is disabled. The picker needs public static ChoiceOf and ParamOf helpers to map tree items back to subgroups and parameters, plus public MultiSelect() and XParams() accessors.